A bin check always builds the full list of matching rows, even when the caller only needs the slots and the counts, and that costs time on large bins. The lookup should be able to skip building those rows while still returning the same slots and counts.

Today the indexed findbin is tested against a plain scan. Inside a loop of random changes, the test compares rows, listCategories, lastCount and lastTotal. A call that asks for slots only has to return the same rows and the same listSlots as the full call, with an empty list. The cheap way to check this is to reuse the same round in that test. After the full indexed result has matched plain, I make one more call with the trailing argument set to false. Then I assert that its list is empty and that rows and listSlots equal plain's. Doing it in the same loop means it sees the same random store states.

I am not checking listCategories or the counts for the slots-only result. That path has to keep rows and listSlots right, and the row list is the part it drops. The bench probably needs a figure for the slots-only path too, timed next to the full one, so the saving shows up.